The tree widget test helper that checks whether an item's row is drawn in a given pure colour (red or blue) is unreliable. When the style softens text, for example in the disabled look, the drawn pixels can end up far from the pure colour and the check misses them. I want the check to recognise red or blue text by which hue clearly dominates, however washed out it is.

Right now `rowHas` grabs the viewport, walks every pixel across the viewport's width in the rows of the item's visual rect, and accepts a pixel only if each RGB channel is within 60 of the pure target colour. That is a distance test around a single point. A softened or anti-aliased red glyph can easily have green and blue channels well above 60, so a row that is plainly red to the eye fails the test. Raising the tolerance would not help much, because a wider box around pure red begins to take in greys and other colours.

I will instead test for dominance. For red, the red channel has to exceed the larger of green and blue by more than 100. For blue, blue has to exceed the larger of red and green by the same margin. This ignores overall brightness and still rejects neutral pixels. The helper is only ever given pure red or blue, so anything other than red is treated as blue. `std::max` means swapping `<cstdlib>` for `<algorithm>`. A test should pin down that a disabled-looking red or blue row is still detected, and that a row in neither colour is not.